The base device class has grown too large. Alongside transport, command queueing, errors and recording, it also owns everything about the card's data blocks: writing calibration values, writing and reading back the FHR settings slice by slice, assembling the 7902 report line, and the step-by-step flash read of the serial number, with its own lock, counters and constants. That makes the class hard to read and test. I want this card-block handling to live in its own unit, reachable from the device, with exactly the same commands sent, the same report lines, and the same rules for rejecting bad input.

Today TVQ_BaseDevice declares SetCalibrationData, SetCalibrationDataString, SetFHRData, SetFHRDataString, Check7902Report, ReadFlash, FlashVariables and the FHR read-state getters directly. It also carries their state: FFHRSender, FFHRReadCount, FFHRReadCountLast, FFHRReadSettings, the flash block size, status, tick and variables string, the FFlashLock mutex that guards the flash state machine between the caller and the reader thread, the kFlash constants, and the private helpers ReadFlashEvaluate, FHRResultLine and EndCommandDelay. None of this has much to do with the rest of the class. It only needs to send commands, log, read the clock and, probably, adjust the next-command delay.

I'm moving all of it into one class, TCardBlocks, in its own header, and giving the device a single FBlocks member plus const and non-const Blocks() accessors. I considered keeping thin forwarding wrappers on the device for every method. That would leave the device's public surface as large as it is now, so callers go through Blocks() instead. The one exception is ReadFHRData. It is virtual and part of the device interface that subclasses may override, so it stays on the device and forwards to FBlocks.ReadFHRData. EndCommandDelay only called SetDelayNextCmdMs(0), so it goes away. I still need to check that whatever the blocks class calls on the device for that is reachable from outside it.

FBlocks is built from *this, FLogId and *FClock, so initialization order matters. I declare it right after FClock in the private section so FClock is already set when FBlocks is constructed. I still need to confirm that FLogId is declared before FBlocks as well. Because *this is handed over mid-construction, the TCardBlocks constructor must only store the references and must not call back into the device, least of all into virtuals.

The calibration text parser accepts both "2,25" and "1.5", which suggests it depends on the device's format settings. The device has a setter for those but no getter, so I add a const FormatSettings() accessor for the blocks class to read. The include of the calibration/FHR protocol header moves to the new header, which probably pulls it in itself, so TCalibrationValues and TFHRSettings stay visible to anyone including the device.

Other places need updating too. The ESP framer calls Check7902Report on the device and now goes through Blocks(). Any other callers of the old device methods, including report handling that uses ReadFlash, StatusReadFlash or FlashVariables, need the same treatment, and the implementations move out of the device's source file. The flash lock must come along and guard exactly what it guarded before, because the reader thread re-enters the flash state machine. FStatusReadFlash should stay atomic.

The tests should pin down that nothing observable changes through the new path. Invalid calibration text must write nothing, and the value 1e9 in slot 7 must still be refused. The Coldfire and ESP calibration commands must keep their sizes and leading bytes. FHR writes must still produce four blocks at 0x7E000 plus 128 per slice. Reading back must request slice n with "03" and n, return an empty line until the fourth slice, then return "7902; " plus the settings text, and reset FHRReadCountLast to -1 so the next ReadFHRData starts at slice 1 again. Reports without settings must still yield the empty-settings line. The existing tests, rewritten to call through Blocks(), should cover these cases without any change to their expected values.